Drawn tiles get their shades rounded to 16 steps per channel before they are written as GIFs, so they fit in 256 colours without dithering noise. That rounding lives only in this tile generator's save helper. Other code that writes antialiased pictures as GIFs should be able to reuse the same rounding instead of copying the loop.

Right now save() takes the QImage by value and rewrites its scanlines in place. Each channel goes to (c + 8) / 17 * 17, and then the image is handed to writeColourGif. The loop casts every scanline to QRgb, so it quietly assumes a 32-bit format. That probably holds for what tile() returns, but anyone reusing the code elsewhere could pass a different format. I'll move the rounding into the GIF writing module as writeSteppedGif and declare it beside writeColourGif, with the comment explaining the 16 steps. The new function converts to Format_RGB32 first, so the reinterpret_cast is valid for any input format.

After the move, save() only builds the path and calls writeSteppedGif, so it can take a const reference. writeSteppedGif takes its image by value because it modifies a copy anyway. Callers that depended on the old in-place rounding still need checking, though save() already got its own copy. A test should check that a gradient tile comes out with every channel a multiple of 17, with no more than 256 colours in the palette, and that the output is unchanged from before.